The main window's time readings come straight from the system. The elapsed time of a process run uses a process-wide steady timer, and the idle-since time uses the wall clock. Tests can't fix or advance either reading. Both should come from the platform clock the window is given, so tests can set any moment.

Today ProcessRun's default clock_ is a file-local steadyMs(). It is a static QElapsedTimer started on first use and shared by every run in the process. Tests can hand ProcessRun their own std::function, but the production constructor always reaches for that static. IdleTimer::markActivity formats QTime::currentTime() through the free function timeOfDayText(). That means a test can't place the idle-since value at a chosen time, such as just before midnight. Since Platform probably already carries a clock, I will route both readings through it rather than add another injectable knob.

For ProcessRun, the default lambda captures context.platform.clock by reference and calls monotonicMs(). The clock must outlive the run, which it likely does since the platform sits behind CommandContext. The ProcessRun::Clock alias stays, so tests can still override it. IdleTimer takes a const Clock& and formats now().time() as "hh:mm:ss". This means timeOfDayText goes away, and MainWindow passes platform_.clock. A test should set the harness clock to 23:59:58, check idleSince, then move it past midnight to 00:00:07 and click an entry.